Picture windows such as the truth table and the evaluation details are opaque to screen readers, which get nothing about what the drawing shows. These windows can also be sized narrower than their caption, so the title bar shortens the caption to a few letters. Both should be fixed so that the windows are usable and readable.

Today PictureWindow only draws into picBox, so a screen reader finds an unnamed picture. FitToDrawing sizes the window from the drawing's needed width alone, clamped between 100 and the available area. A small table therefore gets a window too narrow for its caption. I'm adding a protected DescribePicture(name, lines) to the header so each subclass can pass its drawing as plain text. It sets picBox's accessible name and joins the lines into the accessible description. Having the subclass supply the lines is simpler than having the base class try to read meaning out of the image. frmTruthTable can collect its rows from DrawTruthTable, and frmDetails can take the picture's text runs.

For the caption, I'm adding a private TitleWidth that measures windowTitle() in the MDI title-bar font and adds room for the icon and the buttons. FitToDrawing then takes the larger of that and the drawing width, still capped by the screen area. The header needs the string and vector includes. A test should check that the accessible description matches the rows and that the window is at least TitleWidth wide when the screen allows it.